The luma histogram stretch sometimes maps levels one step too low. When the occupied window is a single level, that level should become full white (255), but for most pixel counts it ends at 254. The mapping should be exact so stretched images reach their intended levels.

Right now LumaHistogramFilter builds the lookup table by keeping a running count S of pixels in levels low through k. It multiplies S*255 in extended precision, but by a reciprocal 1/N that was computed only in single precision. That float reciprocal is usually rounded below the true value. So when S*255/N should be an exact integer, the product comes out just under it, and the cast truncates it one step low. The clearest case is a one-level window: S equals N, so the result should be exactly 255, but it ends up 254. The existing `v >= 255.0L` clamp does not catch this, because the value stays below 255.

Computing a wider reciprocal would only make the error smaller, not remove it. I'll do the division in integers instead: running * 255 / n in uint64_t. Integer division truncates exactly, which is the semantics we want. running is at most the pixel count, so multiplying it by 255 fits comfortably in 64 bits. I'll keep a clamp at 255 as a guard. The comment needs rewriting to describe the exact quotient. A test should pin down that a uniform or single-level image maps its level to 255, and that a few hand-computed exact quotients come out correct.